The numerology calculation rules are spread across the code as fixed assumptions. The Pythagorean letter table, the reduction without master numbers, the karmic-debt limit and the rule for when the personal year starts are each wired in separately. The letter map, the karmic map and its composer each take loose pieces such as an integer limit or a year-start enum, or assume Pythagorean values. The "how the map was calculated" text is a hard-coded string. I want one set of calculation rules chosen once and passed through every computation and composer. Then the method description always matches what was actually computed, and another system can be added later.

Right now this test file builds the letter map with `MontaMapaLetras(nome)` alone, so the Pythagorean values are implicit. It calls `ComporMapa::compoe` with a bare `4` as the karmic limit and `CalculaNumeros` with no rules at all. The composer also hard-codes the method text in `ComporMapa::kMetodo` and reduces totals through the free `PassosReducao`. Nothing ties the table used for the letters to the text describing it, or to the reduction used for the totals.

The cause is that each part of the rules arrives on its own. The limit is an int, the year-start is an `InicioAnoPessoal`, and the letter table is global. I am grouping them into a `RegrasCalculo` value, with a `pitagorica()` factory that takes the year-start rule and the limit as optional parameters. One value then flows through `CalculaNumeros`, `CalculaMapaCarmico`, `MontaMapaLetras`, `CalendarioMes::calcula`, `NumerosDoDia::calcula`, `PrevisoesAno::compoe` and the composer. I considered adding another parameter per function instead, but that keeps the same drift problem and widens every signature. The composer keeps a `regras_` member and uses `regras_.passosReducao` for the Vowels, Consonants and Expression lines. Section 29's text will come from `descreveLetras()` rather than a constant.

In this file, each call site now passes `RegrasCalculo::pitagorica()`. It goes to `MontaMapaLetras`, to `CalculaNumeros`, and in place of the `4` in `ComporMapa::compoe`. The default limit inside `pitagorica()` should therefore stay 4, or these tests change meaning; I need to confirm that. The tests that must not change include the row split in `LetrasComValoresAcimaEAbaixo`, where 30 mm hold 5 cells. They also include the page-break test and the life-line age of 48 in section 34. Those outputs must stay identical, and that is the point of the refactor.

Elsewhere, other tests switch to `r.somaNome` and similar calls and to `descreveLetras()`, and the karmic helper builds its rules from a limit. Any remaining callers of the old signatures probably need updating too, along with the header for `ComporMapa`, which now exposes `linhasLetras`.